When a card is formatted from the settings dialog with a new label, udisks2 may remount it under that label at a different path. The dialog keeps saving to the old drive root, which is now an empty mount point, so the user's settings never reach the card. After a format, saving should write to wherever the card is now mounted.

Today SettingsDialog holds m_driveRoot as a const QString fixed at construction. InformationPage passes the same root into FormatCard. The FormatReport carries a root, but InformationPage::OnFormat ignores it, so later saves go to the stale path. The cause is that the root is treated as immutable when a format can really move it. The dialog owns the save path and the page owns the format, so I make m_driveRoot mutable. The page updates its own copy from report.root and emits a cardMoved signal, which the dialog connects to and uses to update its root. I only act when report.root is non-empty and differs from the current root, so a failed or in-place format changes nothing.

The fake formatter needs a mountedAgainAt field. When it is empty, the fake returns the old root as before. The test formats, checks that setting.ini landed at the new mount, and leaves an empty directory at the old root to mimic the leftover mount point. It then changes brightness, saves, and asserts that setting_pcm.ini appears at the new place and not at the old one.